The program uninstall window opens as an empty form. It has only its caption, a sizeable border and a centred position, so a user cannot see or remove anything in it. It should list the installed programs found in the system's uninstall registry entries, with each program's location, size on disk and a time column. It should group them into the usual program categories, each showing its count. Columns should sort on click. Ticked programs should have their uninstallers started. Any that cannot be started should stay visible and be reported in a status line.

Today the TfrmUninstall constructor sets the caption, a sizeable border, screen-centre position and a 700 by 480 client area, and nothing else. There are no controls, no show handler and no loading, so the window is a shell. The work is to build the whole form. That means a header panel with two labels, the category tree tvFileType, a splitter, and the report list Lv_UninstallList with check boxes and four columns. Below that come a bottom panel with a red hint label, the uninstall and close buttons, and a simple status bar. I will widen the client area to 800 by 500 so the columns fit.

Loading happens in FormShow, so every showing reloads. I open the machine-wide uninstall key only for reading, because a user without administrator rights may read it but not write it. Each subkey becomes a TUninstall. The name comes from DisplayName, falling back to the key name when that is blank. Command is UninstallString as stored. The unquoted form of that string gives the location, and the size is computed only when the location is an existing folder. An entry with an empty unquoted uninstall string is dropped. Names beginning with "{" are skipped without ending the walk. A value that exists but is not a string throws, and I catch that per entry so one bad entry does not hide the rest. If the category keyword file fails to load, the listing still goes ahead; I expect every program then lands in the last category, but FindKind's behaviour needs a check.

Ownership matters because both the list rows and the categories point at the programs. I keep them in a vector of unique_ptr owned by the form, and rows carry a raw pointer in their data field. Storing copies in each row would duplicate data across the list and the kinds. Before programs_ and kinds_ are replaced, the tree selection is cleared and the list emptied, since old rows would otherwise point into freed memory. For the same reason the destructor drops the tree's change handler and clears the list before the members go away.

For the category counts I rebuild the tree nodes from fixed layout texts with a "%d" placeholder on every load. Editing the existing node texts would keep the first count on a second showing. Clicking a node shows that kind's programs by index. Sorting goes through customSort with a comparer that looks at the static SortColumn. Text columns compare case-folding only ASCII letters, and the numeric columns compare by sign. Every click flips the direction, whatever the column. Clicks outside the column range are ignored.

The uninstall button walks the rows with a manual index. A ticked row is handed to UninstallRun, which splits the command into program and arguments, and is then started without waiting. A started row is removed and the index stays put. A failed row stays ticked, and the status bar reports either the single failure or the count plus the last failure. Exceptions thrown while starting are turned into the failure reason. An hourglass cursor held by an RAII guard covers both loading and uninstalling, so it is restored on errors too.

Tests should pin down several behaviours: ASCII case-insensitive ordering and length tie-breaks, the direction flip on each click, blank-name fallback, skipping of empty commands and "{" names, and the per-entry tolerance of non-string values. They should also cover node texts carrying counts after a reload, failed rows staying checked with the right status text for one versus several failures, and destruction with rows present.